When the GUI uploader fails during startup on Windows, the user sees nothing. The program has no console, so the error report written to standard error is lost. Any startup failure, including one while the log is being set up, should reach the user visibly.

Right now run_application catches every exception from application_main. It turns the exception into text with logging_utils::detail::trace_text and writes that text straight to stderr with fwrite and fflush. That is fine for a console build. A GUI program on Windows usually has a null standard error, though, so the report goes nowhere, and the user just sees the app fail to start. I could try writing to the log instead, but the log's own set-up can be what failed, so it isn't dependable here. I'll move reporting into a separate start_failure unit with one report_start_failure(QString) call. It writes to stderr as before and, on Windows, also shows a message box.

That lets this file drop the QByteArray and cstdio includes. The header comment on run_application needs to mention the message box. The exit status stays 1. A test should check that a throwing start still returns 1 and that the trace text still reaches stderr. The message-box path probably needs a manual check on Windows.